The lap-timing test for CChronoTours checks each recorded lap by index, one field at a time. It leaves the third lap's time unchecked. When something goes wrong, the output is a scatter of single-field messages. I want the test to compare every lap's time and gap as a whole sequence, so a failure shows the full expected and actual lists at once.

Right now the test asserts that tours() has three entries, then indexes into it. It checks temps and ecart of the first two laps, but only ecart of the third, so the 630 time goes unverified. A separate loop checks avec_ecart. The indexed style hides the overall shape of the result. If a lap is missing or out of order, I get a size mismatch or several unrelated lines instead of one readable comparison.

I'll walk tours() once and collect temps and ecart into two int vectors, checking avec_ecart for each lap inside the same loop. Then I compare each vector against a literal: {640, 660, 630} for times and {-10, 20, -10} for gaps. This drops the explicit size assertion, because a vector comparison already catches a wrong count and prints both sides. It also drops any chance of indexing out of range. The ghost-free case that follows stays as it is. Other test files in the project are being tidied in the same table-driven spirit, but they need nothing from this test.